The ship builder's picture box and the scenario builder's map-element thumbnail each carry their own copy of the same drawing code: a black fill, a stretched image, and a one-pixel frame. Only the frame colour differs. Both screens should share one picture widget so they stay consistent and the duplicated code goes away.

Today ShipPicture::paintEvent fills its rect black and draws image_ stretched into the rect inset by one pixel when the image isn't null. It then outlines the rect in QColor(120, 150, 190). ThumbnailBox::paintEvent in the scenario builder does exactly the same with QColor(160, 160, 160). The frame colour is the only real difference, so I'll move one widget into the shared widgets header, where the buttons and pictures the screens share already live. It will take the frame colour as a constructor argument and offer setImage and image().

I'm not subclassing per screen, and the colour stays in each screen's code. Each screen passes the colour where it creates the widget. That is simpler than keeping two thin classes. setImage calls update(), so callers that set images on picShip or imgMapElementThumbnail should keep working. Still, I need to check that their declared member types and any other uses of ShipPicture or ThumbnailBox are switched over. The shared source file needs QPainter, and the header needs QColor and QImage. A test should check that a null image gives a black box inside the frame, and that the frame uses the colour passed in.